Message boxes with short text come out too narrow for their caption. The title bar has no room for the caption beside the frame's buttons, so the window manager truncates it. This happens with "Value is empty" under "Quorvane", and with a tiny text under a long caption. However short the text is, every message box should be at least as wide as its caption needs, so the title always reads in full.

CMessageBox::Show builds a QMessageBox, sets its buttons, defaults and escape button, and calls exec. Qt sizes the box from its text, icon and buttons, not its caption, so a short message gives a narrow window and the caption gets cut. CDialog already handles this problem for our own dialogs. Its CaptionWidth measures the title in a bold copy of the font and adds kFrameButtons for the menu icon, padding and the minimise, maximise and close boxes. But it is an instance method tied to a CDialog. I'll split it into a static CaptionWidthFor(font, caption) that CaptionWidth calls, so the message box code can use the same measure. I don't want to copy it. Setting a minimum width on the box probably won't hold, because QMessageBox fixes its own size. Instead I'll put a zero-height spacer spanning all columns in a new bottom row of the box's QGridLayout, sized to the caption width minus the grid's left and right margins. If the layout isn't a grid, I'll leave the box alone.

The test opens real boxes through the OpenMessageBox helper and checks several cases. These include short texts, a one-character text with a long caption, and a multi-line text with a short caption. For each, it checks that the title matches and that the box's width is at least CaptionWidthFor its font and title.